Imported files are never checked after encoding: nothing says what the finished file should decode back to, so the library cannot prove that a track holds its source. Loudness is also never measured, so tracks and albums cannot get loudness tags. The encode step should be able to measure the source's loudness during the same single pass, when asked. It should also report what decoding the output must yield: its sample rate, channel count, sample count, format and whether it is lossless. The album's loudness must be derivable afterwards from each track's measurement.

Today `encodeWavFile` opens the WAV source and plans the encoding. It creates the output file and runs `Transfer`, which pulls frames from the source. `Transfer` counts their samples and checks that each frame fits before pushing it through the converter into the file. The function returns an `EncodedAudio` holding only the output's sample rate, its channel count and the source duration. It takes a bare `title` for the container tags, and nothing else about the request. It also silences FFmpeg's log once per process through a `call_once`.

Two needs meet here. The importer will decode each file back and compare it against its source, so it needs to know what that decode should produce. Loudness should be measured on the source's audio. The source frames already pass through `Transfer::run` one by one, so I feed them to an optional `LoudnessMeter` right there. The alternatives are a second read of the WAV or a decode of the output, and both cost another pass. Measuring the encoded output would also measure the codec rather than the source. The meter is therefore created from `input->format()` and sees each frame right after it is counted. That happens before the fit check and the push, and before the frame is unreferenced. `Transfer` holds the meter as a nullable pointer, so the path that does not measure stays unchanged. Even when measuring is requested, `LoudnessMeter::create` may give nothing, and then the pointer simply stays null.

The title and the new flag are gathered in an `EncodeRequest`. I do not add another positional bool beside the title. Call sites then read clearly, and later per-encode wishes have a place to go. After the encode, `finish()` gives the loudness as an optional, because audio too short to measure has none. Even then I keep the finished meter. It moves into a `shared_ptr<const LoudnessMeter>` so the batch can later combine the meters of an album's tracks.

The expected output comes from the plan and from what the file reports. The demuxer, the lossless flag, the rate and the channel count come straight from the plan. The sample count is the subtle part. When the output rate equals the source rate, it is the source sample count `Transfer` returned. When the audio was resampled, the length is whatever the resampler produced, rounded its way, so I use the output's own `span().length` rather than computing a ratio myself. When the plan says FFmpeg's decoder keeps the last frame's padding, the padding from the span is added. The source codec name is recorded as well. The lossless digest is left for the caller to fill in, since it comes from the source identification.

I drop the log silencing from this function. Decoding back will also call FFmpeg, so the silencing belongs somewhere that covers every use. I still have to check that it is actually installed elsewhere before any FFmpeg call, or failures will start echoing on the terminal. The header, the plan's new fields (`lossless`, `demuxer`, `decoderKeepsPadding`) and every caller that passes a title must change together.

Tests should pin down several things. Without measurement there is no meter and no loudness. With a known signal, a loudness comes back. A very short source leaves the loudness empty while the meter is still present. A same-rate encode expects exactly the source sample count. A resampled encode expects the span length. Padding is added only for plans whose decoder keeps it. A stop in the middle of an encode still fails it, whether or not a meter is attached.